The window can be closed from the keyboard, but it cannot save the current moment to a file, open a saved one, or copy the picture. Users want those three commands, so they can keep a state, come back to it later, and paste the view into other programs.

Today Sandbox::Act hands back an ActionEffect that tells the front end what changed. Its flags cover timing, zoom, frame, picture and close. Close and timing are the only ones that ask the front end to do something rather than redraw. Saving and opening need a file dialog and the file system, and copying needs the clipboard. The front end owns all of these, so the sandbox cannot do them itself. I give ActionEffect three more request flags, following close: save, open and copy_picture. Act returns each of them for its matching action, and Form1::Apply passes them on to SaveMoment, OpenMoment and CopyPicture. The comment on save states that the front end writes Capture() to a file.

I keep them as separate flags, not one enum for front-end requests. That keeps the aggregate-initialised returns such as {.close = true} working, and Apply keeps testing each flag on its own. Other code probably needs updating too: the new Action values, the key bindings, and perhaps the help table. setAcceptDrops in Form1 suggests that dropping a file to open it also needs its drag and drop handlers, which I still need to check. A test should confirm that each action sets only its own flag and leaves timing, frame and the rest unset.